The engine tests check tile picture offsets, click hit-testing, the number of scramble moves and the allowed board sizes against the game's own constants. Because of that, if someone changes the board's pixel edge, the shuffle length or the size range in the game code, these tests quietly follow along and still pass. The documented behaviour goes unguarded. I want the engine tests and their shared helpers to state those values on their own, the way the window tests already do for the window dimensions, so that changing any of them in the game breaks a test.

Today the engine tests compute what they expect from the same macros the engine uses. The reset test expects each tile's srcX to be col * BOARD_PIXELS / n and its srcY to be row * BOARD_PIXELS / n. The edge-press test derives the cell edge from BOARD_PIXELS / n and presses at BOARD_PIXELS - 1. ReplayShuffle loops SHUFFLE_MOVES times, and the repaint test expects SHUFFLE_MOVES repaints. The random-session test draws sizes from MIN_BOARD to MAX_BOARD. Every one of these checks is circular: it holds for whatever value the header happens to contain.

The cause is not a logic error in the engine. The tests simply have no independent source of truth. Our test headers already keep a namespace of documented values, expected::WINDOW_WIDTH and WINDOW_HEIGHT, used by the window tests. So I will put the board edge, the shuffle move count and the smallest and largest sizes there, as expected::BOARD_EDGE, expected::SHUFFLE_MOVES, expected::SMALLEST_SIZE and expected::LARGEST_SIZE, and include that header here. Another option would be a static_assert tying the macros to literals inside the engine tests. But then the documented numbers would sit in one file while the helpers and the UI tests kept using the macros. A single header they all read is cleaner.

I must keep two uses apart. MAX_BOARD also gives the dimensions of the tiles array, and the reset test walks every entry up to MAX_BOARD, including the slots beyond the active size. That loop describes storage, not documented behaviour, so it stays on MAX_BOARD. The largest selectable size is a different claim and goes to expected::LARGEST_SIZE. The same split holds in the shared helpers: SolvedBoard and the invariant checker still loop to MAX_BOARD, but they compute offsets from the expected edge. The checker's range test becomes SMALLEST_SIZE to LARGEST_SIZE.

The edge cases are mostly arithmetic. Offsets use integer division, col * edge / n, and the hit-test test depends on that exact rounding: the pixel at edge belongs to column 1, edge - 1 to column 0, and edge * (n - 1) is the top row of the last cell. I keep the same expression with the expected edge, so a size that doesn't divide the edge evenly is still checked the way the engine is meant to round. The random-session distribution draws on-board pixels up to BOARD_EDGE - 1 and sizes only inside the documented range, so the fuzz keeps exercising legal sizes.

Other files must follow so nothing stays circular. The invariant helper, the replay and solved-board helpers, the window fixture's PlaceWindow call, the frame-size and client-size checks, and the pixel tests that capture the client area all switch to the expected edge. Two more things belong in the same pass. The window test's menu check can read the expected command list instead of a literal array of four IDs. The registration-failure message box can read its caption and text from the same header. Whether START_SIZE and the other remaining macros also need expected counterparts still needs a look.

What the tests should pin down: reset offsets equal home times the documented edge over n for every entry; presses on cell boundaries land in the cell to the right or below; a shuffle runs exactly the documented number of moves and asks for that many repaints; the invariant checker rejects sizes outside the documented range. If any production constant drifts, at least one of these must now fail.